The schedule page's date boxes misbehave. Scrolling the page over one of them silently changes its date. The calendars follow the system locale instead of being Russian. A date typed with the keys never reaches the picker's handler. The teacher label in the header shows a stale, truncated text. Dates should only change on purpose, and typed dates should be handled like picked ones. The calendars should be Russian. The header should show the focused cell's whole teacher text, eliding it with a hint only when space runs short.

Today the header declares the three pickers as plain QDateEdit. wireActions hooks only calendarWidget clicked/activated into pickerClPicker, so keyboard edits are lost. The wheel changes the date even without focus. sLabel7 gets the table's sLabel7 string on modelChanged, while the header box stays a fixed size. I'll give the pickers their own QDateEdit subclass, DatePicker. It forces a Russian locale with Monday first and ignores the wheel unless focused. It emits one picked signal for calendar picks and for typed dates on editingFinished. The members become DatePicker pointers, forward-declared here, and datePicker(n) can keep returning QDateEdit. pickerClPicker sets picker 3 from picker 2, so that path needs setDateQuietly, or it would feed back.

For the teacher, I'll add a public showTeacher that reads the focused cell's uch and elides it to the label width. It sets the full text as tooltip only when elided. The panels' syncFromModel calls it too. layoutHeader stretches rect15 to the free width (minimum 300) and runs on resize. Tests should cover a stray wheel leaving the date, a typed date reaching the handler, Russian calendars, and the teacher label following focus.